The lossy-relay checks for corvalc rely on a helper kept among the corvalc client tests. The seeded lossy_stats tool reaches into that test code too, and the helper can only ever drive corvalc. It should be shared test support that runs whichever client program it is given, so the gtest suite and the stats tool use one implementation.

The promise in the lossy test also needs tightening. Today it only says the user's file is not removed before a block arrives. It should say that a failed download leaves the user's file exactly as it was.

The lossy relay test includes the LossyTransfer_test.h helper from the console client tests. It uses LossyRun, LossySetup, LossyVerdict, runLossy and verdictName unqualified because they live in the same corvalctest namespace. The lossy_stats tool includes that same test-only header and names everything as corvalctest::. The helper is really a general piece of test machinery: a relay with drop, duplicate and reorder rules, a fixed seed and a verdict. Its location and namespace make it look like part of corvalc's own tests, and the stats tool depends on that.

I want the helper moved into testsupport beside ServerLauncher and SharedServer, under the testsupport namespace. Then this test and the stats tool both include it as testsupport/LossyTransfer.h. Once it lives there it should not know which binary it launches, so the setup has to carry the program path. In SetUp I set _setup.program to CORVALC_PATH next to the server root and port, and the stats tool does the same on its LossySetup. I could keep the header where it is and just rename the namespace, but that leaves a standalone tool including a _test header and the helper still tied to corvalc. Passing the path through the setup is a small cost and keeps the seam clear.

In this file the work is mostly naming. I bring LossyRun, LossySetup and LossyVerdict in with using declarations alongside RelayRule, ServerKind and SharedServer. I call testsupport::runLossy and testsupport::verdictName explicitly, so it is obvious at the call site that the helper is no longer local. describe() keeps the same content: verdict name, status, detail, the four relay counters each way, then the run's stdout and stderr. Only its line wrapping changes. The assertions stay as they are. With 2% loss a run may end identical or failed. Duplicates and reordering must always give an identical copy.

The file's opening comment currently promises only that the user's file is never removed before a block came. That is weaker than what a user actually needs. A download that fails for any reason, such as a paused server, SIGINT or an ERROR packet, should leave the old file's bytes and modification time untouched, with nothing left beside it. I restate the comment as "a failed download leaves the user's file as it was". Whether the moved helper's verdicts check exactly that still needs a look when I move it. I must not let the comment claim more than the verdict enforces.

The lossy runs cannot pin that promise down precisely, because the server's retransmissions follow the clock and a seed does not fix every datagram's fate. So a separate test runs its own tftpd-hpa that it can SIGSTOP. It uses 8-byte blocks and 1 s time-outs so a 1,000,000-byte transfer can be stopped at the first block or halfway through. It then checks that the user's 200,000-byte file keeps its contents and its set time, that no stray names appear in the directory, and that a successful download replaces the file in one step. The lossy test stays as the broad, statistical check.